The ISO calendar-week helper (week number plus week-based year for a date) no longer has a use and should be dropped. The test suite must stay clean and keep building once it is gone. The remaining week-step and identifier tests should stay untouched.

The test KalenderWoche.JahresanfangUndJahresende calls KalenderWocheVon on a handful of dates around year boundaries. Among them are 1 January 2005, which falls in week 53 of 2004, and 29 December 2008, which falls in week 1 of 2009. It checks the woche and jahr fields of the returned KalenderWoche. Once the helper and its struct are taken out of the code, this test no longer compiles. So it has to go along with them rather than being rewritten against something else.

I am deleting the whole test case, not just trimming its table, because every row depends on the same function. The neighbouring WocheSchritte and Kennung tests do not depend on it and stay as they are. I still need to check that no other test or source file refers to KalenderWocheVon or KalenderWoche. If any does, the build breaks there too. The remaining tests should simply keep passing, and no new assertion is needed.